TBitBtn currently has no native owner-drawn button window. In the VCL its window is a BS_OWNERDRAW button, and Windows asks the button to draw its face, glyph and caption through CN_DRAWITEM. The bit button should be made and drawn that way here too, so dialogs built with it look and behave as in Delphi while the controls move onto real native windows.

The bit button derives from TButton and today only overrides Click, where Kind decides whether it closes the modal loop with OK or Cancel or acts as a plain push button. Other controls are moving to real windows: the list box and combo box become LISTBOX and COMBOBOX windows that take their owner-draw requests as CN_DRAWITEM, and the group box gets its own CreateParams for BS_GROUPBOX. The bit button has to follow. I will override CreateParams to add BS_OWNERDRAW to what TButton asks for. I will also override WndProc to route CN_DRAWITEM to a private CNDrawItem, which paints the face, glyph and caption that Kind implies, and hand every other message to the inherited handler.

Reflecting the draw request, rather than painting the button in Paint, matches how the list box and combo box now draw their items. It also leaves Click and the modal results alone, since only the drawing changes. Whether the platform layer reflects WM_DRAWITEM for buttons the way it does for lists still needs a look. A test should pin down that the created window carries BS_OWNERDRAW, and that a draw request reaches CNDrawItem and paints the caption for a standard kind such as OK. It should also check that clicking still ends the modal loop as before.